Map and battle page conditions store mostly the same fields under different sub-ids, but each page kind gets its own field table that repeats every field and its flag guard. I want one description of the condition fields that gives each kind's sub-id, so the kinds cannot drift apart.

Right now each CONDITIONFORMAT holds fields_begin and fields_end. These point into a per-kind CONDITIONFIELD array of sub-id, member pointer and guard flag, kept in ascending sub-id order because that is the write order. MAPCONDITIONFIELDS lists nine entries, with variable_compare last even though it belongs with the other variable fields. A second page kind would copy every member pointer and guard only to change the ids. The begin/end pair invites exactly that, which is why I'm not keeping it. Instead there will be one shared table with a column of ids per kind, and each format holds a pointer-to-member that picks its column.

The edge cases come from sharing. A field that a kind's condition has no place for needs a sub-id that is never valid, and both the reader and the writer must skip it. I'm reserving 0 for that. Write order can no longer rely on array order, because ascending order for map ids may not be ascending order for battle ids. The loops that walked fields_begin..fields_end still need a look, and they probably have to order by the selected id. The map format initializer changes to select the map column. Tests should pin down three things: map condition bytes come out identical to today, including where variable_compare falls, a field marked 0 is never written or matched, and each kind writes its sub-chunks in ascending id order.